The message box tests, like the other test and source files around them, do not follow one consistent layout. Some single-statement loop bodies sit on the same line as their `for`. Trailing comments are padded with several spaces instead of one. The files should read in one uniform style so that running the formatter leaves them untouched and later changes show only real edits. No behaviour should change.

In the message box test file, `NextNBoxesAnswerOk` puts its whole loop on one line: the `for` header plus the `EXPECT_EQ(MsgBox(...), IDOK)` body. In `ButtonsIconAndTextOfTheType`, the "no mnemonic marks" comment after the Yes-button text check is set off by three spaces. The neighbouring files have the same habits: one-line `if` and `for` bodies, case labels with several statements on one line, lambdas written inline, and namespace-closing comments with two spaces before them. Together these look like code written before a shared formatter setup existed, or against a different one. The fix is to bring the code in line with the project's formatter rules rather than tidy each spot by hand. Within this file, that means moving the loop body onto its own indented line and cutting the padding before the trailing comment to a single space.

This has to be purely cosmetic. Every expectation, argument and literal, `IDOK`, `MB_OKCANCEL` and the `"Yes"` string included, stays exactly as it is. The loop still runs three times with the pending count checked before and after. No new test is needed, because success means the existing tests still pass and the formatter reports no diff on these files.